Today the program keeps its data only in a local SQLite file, so every workstation has its own separate copy. We want several workstations to be able to share one database held on a PostgreSQL server. The program should connect to it, create or update the tables on first use, and check that all expected tables and columns are present. It should then work with the server just as it does with a file: exec, transactions, savepoints and rollbacks. Shared data matters so that sales and write history entered at one station are seen at all the others.

Database today wraps a single sqlite3 handle. open(path) opens a file and runs migrate(), which checks the tables against Schema::tables(). isOpen() tests the handle, and exec() prepares Statements straight from d->db and caches them. begin() issues "BEGIN IMMEDIATE". rollback() and rollbackToSavepoint() call sqlite3_exec quietly because destructors call them. Callers build Statements from handle() and read sqlite3_last_insert_rowid. None of this can reach a server.

My plan is to keep one Database class and let it hold either engine. Private gets a unique_ptr<ServerConnection> next to the sqlite3 pointer. A second open overload takes a ServerUrl, closes whatever is open, clears the path, connects, and runs a server migration. If anything fails it calls close() and rethrows, the same way the file open does. I prefer this over a separate server class because repositories already take a Database&. Once Statement is built from the Database rather than from the raw handle, they work on both engines unchanged. That is why exec() switches to Statement(*this, sql), and why JournalPeriod and WriteHistoryRepository change too. WriteHistoryRepository now reads the new id through RETURNING id_write instead of sqlite3_last_insert_rowid. Other places that still use handle() or sqlite3 calls probably need the same treatment and still need a look.

Migration on a server has a problem a local file does not have: several workstations may start at the same moment. I open a transaction and take pg_advisory_xact_lock on a fixed key, so the first connection does the work and the rest wait behind it. The lock is released at commit or rollback, so no explicit unlock is needed. Inside the lock I create schema_version if to_regclass says it is missing. I read max(version), treating no row as 0. I refuse a version above the number of Schema::serverMigrations() steps with "База данных создана более новой версией программы". I apply the missing steps and then replace the stored version. After that I verify the tables through information_schema.columns for current_schema(). Column names are compared lowercased, because PostgreSQL folds unquoted identifiers. An empty column set means the table is missing, and each message matches its SQLite counterpart.

The transaction helpers need to branch by engine. begin() uses a plain "BEGIN" on the server, since IMMEDIATE is SQLite-only. inTransaction() asks the connection. rollback() and rollbackToSavepoint() return early when no transaction is open and otherwise call runQuietly on the server, so errors still stay silent in destructors. isOpen() returns true for either engine. close() also resets the server connection. location() returns a DatabaseLocation built from the URL or the path, and server() gives callers access to the connection.

One edge case is the SQL written in the ":x IS NULL OR col = :x" style. A server cannot infer the type of a parameter that is only tested for NULL. So the period and write-history queries add a condition only when a bound is given. A smaller point is that the prepared-statement cache keyed by SQL text is now per Database, whichever engine it holds. I should check that close() clears it before the handle goes away.

Tests should run both engines. That means opening an empty database of each kind and checking that the same inserts yield the same rows. Filters need coverage for Ukrainian letters in any case, a lone "%", a lone quote, and text that looks like SQL. On the server, I want to see a repeated open leave the version unchanged. A stored version above the known steps should raise the error. A table missing a column should be reported by name.